The check that tells whether an owner-drawn button shows the skin's picture or the plain system button face cannot be trusted. It reads the button's pixels from the driver process, which cannot read another process's window, so the result is wrong. The driver should instead report where the control sits on screen, so its pixels can be checked in a screenshot.

Today the "face" command takes the control's client rect and gets a DC for it with GetDC. It reads one pixel with GetPixel at x 3, halfway down, and calls the face "plain" when that pixel equals GetSysColor(COLOR_BTNFACE). A window owned by another process cannot have its pixels read this way, so the colour that comes back is not what the user sees. Checking against "plain" or "skinned" then means nothing. Other fixes the code suggests, such as a different sample point or a tolerance on the colour, would not help, because the read itself is the problem.

So I will replace "face" with a "rect" command. It calls GetWindowRect, which gives screen coordinates rather than client ones, and prints "rect LEFT TOP RIGHT BOTTOM" on stdout. It runs no Check, because the colour test moves to whatever takes the screenshot and crops it to that rectangle. The header comment has to describe the new command and why pixels come from a screenshot. Any script that still uses "face" will now hit "unknown command" and needs to move to "rect", which is probably worth a look. A test should pin down that the printed rectangle matches the control's place on the screen, and that the skinned and plain cases differ in the screenshot.